The Windows end-to-end CLI tests over COM ports check port listing and the settings dump, but nothing checks that `scan` and `doctor` work on Windows. There, quorvin.exe hands these commands to quorvin-doctor.exe, which sits beside it and shares its console. That hand-off, and the output it produces, goes untested on the platform where it is most likely to break. Tests are wanted that run both commands against the simulated camera chain on a real COM port. `scan` must also name a port where no camera is found.

The Windows CLI suite already runs quorvin.exe against a simulated chain on WindowsTest::CAMERA_PORT and has a WindowsTest::MISSING_PORT for a port that does not exist. Other tests cover ports and the status dump, but none cover the two commands that run a second executable. That hand-off is the part most likely to go wrong on Windows: the child may fail to be found beside the parent, its output may not reach the console the test captures, or its exit code may not come back. I am adding a section with its own banner comment that says how the hand-off works.

For `scan` I pass both ports. I expect exit code 0 and an empty stderr, since a missing port is a finding and not a failure. I count the rows that begin on a new line with the camera port followed by two spaces, and require exactly three, one per camera in the simulated chain. I also require the summary "3 cameras (2 links tried in ". Finally I require a "No camera on:" block whose cause for the missing port starts with "no such device <port>; ". That is the same wording diagnosePort gives elsewhere. I match only the fixed prefix so the timing text and the trailing detail are free to vary.

For `doctor` I use `--quiet 0` and look for three lines: the 9600-baud probe reporting 3 cameras, the "connect with" line naming the COM port, and a Camera 3 block with the simulated vendor, model, ROM and two sockets. Each failed match prints the expected line and the full output, so a mismatch is easy to read.